TCP ports cannot sleep until something happens. Their wait step only sleeps a millisecond and returns, so a caller waiting for input wakes about once a millisecond. That wastes CPU and adds delay. A wait on a TCP port should sleep until there is something to take (bytes, a connection to accept, the peer's end, an error) or a pending connect ends, bounded by the given time. This must work on Windows as well as POSIX systems.

On Windows the socket layer has SocketConnectFinished, which checks a connecting socket's writable set with select. It has SocketWaitReadable for readable sockets, but no way to sleep on a handful of sockets for a connect to end. I am adding one wait that takes up to four sockets, skips -1 entries, and returns 1, 0 or -1. For readable events I use WSAPoll with POLLRDNORM, which covers bytes, a pending accept and the peer's close. For a connect I use select with both the writable and the except sets, because WSAPoll does not report a failed connect on every Windows version. The except set is where a refused connect shows up, and that should end the wait.

I need to handle the case where no socket is valid. WSAPoll with zero entries probably fails rather than sleeps, and select with empty sets probably does too, so in that case I call Sleep(ms) and return 0. That covers a client that has heard the peer's end and now only lets time pass. Errors return -1, and the caller sleeps a millisecond so the loop does not spin. I also need the enum and declaration in the header, a POSIX version, and the port's wait logic. That includes a peerEnded flag, because a socket at end-of-file stays readable forever. Tests should check:
- a refused connect ends the wait early;
- data and a pending accept wake it;
- an all -1 list sleeps about ms and returns 0.